The triggered block read, which waits for the signal to cross a level in a given direction and then samples a block, checks the direction inside its tightest loop. On every paced sample during the search it tests the rising/falling flag again, even though the flag never changes during a call. On slow hardware this per-sample overhead eats into the time between conversions and can make the search miss samples at high pacer rates. The search loop should do as little work per sample as possible. Results, timeouts and the status returned must stay exactly as they are now.

At present the function starts the pacer, turns interrupts off, and throws away one stale read. It then runs the search loop. Each iteration waits for status, takes a sample, and calls Crosses(previous, current, rising, level). Crosses chooses between the two comparisons with a ternary on the runtime `rising` flag. Once a crossing is found, it stores that sample in buffer[0], fills the rest of the block, and closes with 0. Otherwise it closes with kTimeout when the search budget runs out or any wait fails. The direction is loop-invariant, but the loop carries it anyway, so every sample pays for a branch on it. Whether the compiler hoists that branch out of the loop is not guaranteed.

My plan is to make the direction a template parameter, both on Crosses and on a new function that holds the search and the block read that follows. Dispatch happens once, after the setup code that has to run before any sampling: rising picks one instantiation, falling picks the other. I could rely on the optimizer to unswitch the loop instead, or split it into two hand-written copies. The first leaves the hot path to the compiler. The second duplicates code that then has to be kept in step by hand. A template gives me two loops with the compare fixed at compile time. I mark the new function gnu::flatten so that Wait, Sample and Close inline into each copy, the same way the neighbouring OutputBlock is marked. The other sampling code in the project gets the same treatment for its own SearchCrossing, so the two stay consistent.

Behaviour has to stay identical. The crossing is strict on both sides, so a sample equal to the level never triggers. The first sample only seeds `previous`. The budget loop still counts with --left != 0. Every failure path still closes with kTimeout. A test should drive the bench with ramps in both directions and pin down several things: which sample lands in buffer[0], that touching the level without crossing it does not trigger, that a search which never finds a crossing returns the timeout status, and that a stalled status port mid-block also times out.